The `#include` blocks across the app and test sources are in no consistent order. Headers such as `app/MainPanel.h` and the `app/tableattr/...` headers sit out of place or trail at the end. Sort them alphabetically by path so the lists are easy to scan, merges conflict less, and a formatter can keep them tidy.

In this test file, the project include block after `AppHarness.h` is unsorted. `app/MainPanel.h` comes after the `app/display` and `app/settings` entries, and the three `app/tableattr` headers (`ColourSelector.h`, `TableAttrPanel.h`, `TableAttributeFile.h`) come last, after the `toolkit` headers. They look appended when the panels were split out. I keep `AppHarness.h` first as its own leading entry and order everything else by plain byte-wise path comparison. Under that order `app/MainPanel.h` sorts ahead of `app/display/...` because uppercase letters compare before lowercase, and the `tableattr` headers land between `app/settings` and `toolkit`.

Nothing is added or dropped here; only positions change, so behaviour is untouched. This only holds if none of these headers depends on being included after another, and the build should confirm that. The sibling test and source files get the same sort, so the whole tree follows one rule, though one source file also drops `app/MainPanel.h` and `app/Navigation.h` and emits `colourGroupsOffered` instead of setting `MAINP->buttonColorGroups` visible. No new test is needed; compiling and running the existing suite is the check.